Several tests each hand-build a settings file for a normal start, one that is not a first run, and each does it differently. One patches the fixture's file by splitting on line feeds. This makes the tests brittle and inconsistent. All of them should write that file the same way, from a single place.

In installerStartEndsTheRunningProgramUnsaved the test reads the fixture's par.ini and splits it on '\n'. It overwrites the ParSettings::FirstRun line with "0\r" and joins it back. That quietly assumes the file has CRLF endings and that FirstRun's index lines up with the split. Other tests build the same content from ParSettings::freshValues() with their own joins. One test file already has a local settingsWith helper, which sets FirstRun to "0", applies changes and returns CRLF lines. I'm moving that helper into a shared settingsfile header so every test calls settingsWith({}) and stops including app/parsettings.h.

Here the content changes slightly: it becomes fresh values with FirstRun off, not the fixture's own par.ini with one line patched. I still need to check whether updatesfixture writes any non-default setting this test depends on. If it does, that line belongs in the changes list. The test should still pin down that the new form starts without the welcome page and that the installer start ends it unsaved.